A server entered as the unspecified address (0.0.0.0, short forms such as "0" or "0x0", "::", or a name that resolves to one of these) shows as Online, because the system sends it to this machine, which answers. No real server has such an address, so it should be reported Offline, just like an unknown name.

The status check probably resolves the host and pings or connects to whatever address comes back. The lookup only rejects 255.255.255.255 today. Sent as a destination, the system routes 0.0.0.0 or :: to the local machine, and a local service answers, so a bogus entry looks like a live server. Matching the typed string would miss "0", "0x0", "[::]" and names that map to the unspecified address. So I want the rejection to happen on the resolved address, at the same place where the all-ones address is refused, and the lookup should report host-not-found.

Tests pin this down at two levels. The status rows expect no answer (-1) and "Offline", like the all-ones row. The lookup's hostNotFound rows cover 0.0.0.0, the hexadecimal form, bracketed ::, and brennic-any.test. That name only resolves through the test name setup, so those rows are guarded with REQUIRE_TEST_NAMES. I still need to check that the setup maps brennic-any.test to an unspecified address, and add the mapping if it does not.